Tests that start real servers (pyftpdlib, vsftpd, the demo FTP script, microsocks, dante) pick a free loopback port first and then start the server on it. Anything else on the machine can take that port in between. The server then fails to start, or, worse, the wait sees someone else answering and the test talks to the wrong peer. Tests that need a connection to be refused have the same gap. Starting a server and knowing its port should be reliable even when other programs listen meanwhile. A refused connection should be guaranteed.

Right now `FreeLoopbackPort` returns a port that nothing listens on at that instant, and `PeerProcess::StartOnPort` starts the program and waits until something answers on that port. The problem is the gap between the two. Another listener can grab the port first. Then the program fails, and the callers cover that with their own retry loops: `FtpServer::StartOnFreePort` with `kStartAttempts` and the demo-ftpd loop in `ClientTest::StartServer`. The SOCKS tests have no retry at all. Or the other listener answers the probe, and the test goes ahead against a stranger. "Something answers on the port" is simply the wrong check. I need to know that this program, our child, is the one listening.

Most of these servers accept port 0: pyftpdlib with `-p 0`, microsocks likewise, vsftpd with `listen_port=0`, and probably the demo script with a trailing "0". For those the race goes away entirely. `StartListening` starts the program on port 0 and returns the port the kernel gave it, found by looking at what the child process itself listens on. How that lookup is done, probably through the process's own sockets, still needs settling in the implementation. Dante takes no port 0, so `StartOnFreePort` keeps a retry for that case. It is given a `configure` callback that builds argv (and writes the config) for a candidate port, and it only accepts the port once the program itself listens there. If the program ends or never listens, it tries again a few times. Both share a private `AwaitListening` with a `wanted` predicate. The predicate accepts any port for the port-0 case and the exact port for the fixed case, and on failure the process is stopped and the result is -1. `Start` should also hand the child none of the test's descriptors. Otherwise an inherited socket could count as the child's listener, and it would keep ports alive longer than the test expects.

For tests where a connection has to be refused, a port that is merely free is not enough. `RefusingLoopbackPort` binds a socket without listening and holds it for its lifetime. Every connect is refused, and nothing else can bind the port meanwhile. `FreeLoopbackPort` stays, with its comment narrowed to say what it does not guarantee.

The callers change together with this. `FtpServer` drops its retry loop for a small `Started` helper that maps the returned port to an error message. ClientTest and the SOCKS tests use `StartListening` or `StartOnFreePort`; the SOCKS tests check for a port above 0, and ClientTest skips on a port below 0. Tests should cover that the returned port really reaches the started program, that a bound-but-busy port makes `StartOnFreePort` move to another one rather than accept a foreign listener, that a program that never listens gives -1 and is stopped, and that `RefusingLoopbackPort` refuses connections while it lives.